When the facade is asked to draw a page as EPS, the page is not written as PostScript. The stream gets no EPS document and the facade reports that there is no writer for that output. Callers who export pages to EPS for print or layout tools need a real EPS file: a valid PostScript header, the page content, and an end-of-file marker.

Today the page output code saves the work bitmap for BMP. It trusts the renderer for the GDI+ metafile and the HTML5 canvas. Every other option, EPS among them, adds "No writer for page output N" to the error text. The renderer itself only paints to its canvas: path operators, clipping and q/Q go to canvas_, and line styles go to the run's state. So the fix has to happen in the renderer. With an EPS writer in place, paths go to the PostScript target, and the content's matrices stay in the PostScript instead of being applied to the points. Saves and restores become PostScript state saves. Any saves a content stream leaves open get closed when it ends, so annotations and the caller start from the caller's state. A stray Q must not undo the caller's save. On the output side, EPS should succeed only if the renderer saves it, and otherwise fall back to the existing error. That keeps the message in one place.

The facade test should extend the existing metafile/canvas check to EPS. DrawPageToStream should return 1 with empty RenderErrorText. The stream should start with "%!PS-Adobe" and contain "%%EOF". That shows a whole document was produced and not a fragment. The test should also check that the error text stays empty, since the old path put an error there.